The control server's internal header still carries atomic helpers for reading callback slots and flags without holding the server mutex. If every such access now goes under the mutex, the helpers and the header comment describing them should go too, so that the header no longer suggests a lock-free access pattern.

The shared internal header defines `load` and `store` templates wrapping `__atomic_load_n` and `__atomic_store_n` with acquire/release ordering. The comment above them says callback slots and flags are written under the server mutex but may be read without it, to decide whether the mutex is needed at all. The top-of-file summary also lists "atomic access to the callback slots" as one of the header's jobs. If callback slots are now only touched while the server mutex is held, these helpers are dead weight, and they invite new unlocked reads.

I'm removing both templates and their comment, and rewording the header summary so it lists only the log place, the mutex with its holder note, the connection list and the output queue. The other source files of the server still need checking. Any remaining `vel_server::load`/`store` calls have to become plain reads and writes made under the mutex, or they will fail to compile. A test should register and clear callbacks from one thread while another dispatches, and it should run clean under a thread sanitizer.